The test that checks IDs at the edges of each map-file block and at their bounds does not cover the character face palettes. I want it to confirm that the first and last face colours are read correctly, so that an off-by-one in that block is caught like the others.

The case table in IdsAtTheEdgesOfEachBlockAndAtTheirBoundsAreChecked already covers the character-state block at its ends, for example the last character's Base checked against its Country neighbour. CharacterFacePalettes has no such cases. The surrounding comment says every case runs twice: once with untouched pages skipped and once with every page treated as touched. A palette row that sits on a page boundary could therefore be misread in one mode and slip past the suite.

I'll add two cases that write the maximum byte value, 255. The first targets Red of Entries[0] in face 1, with Green of entry 0 in face 1999 as the neighbour. The second targets Blue of Entries[17] in face 1999, with Red of entry 17 in face 1 as the neighbour. Pairing opposite ends puts each neighbour far from the target, so a stray write shows up. I start at face 1, probably because index 0 is not used, and Entries[17] is probably the last palette slot; both are worth checking against the palette definitions. These cases use 1 where the character cases use 0 in the fourth field, and they add a trailing 0. I still need to confirm what those case-struct fields mean before relying on them.